The source files do not follow one consistent layout. Some lines run past the column limit, brace-initializer columns are aligned unevenly, and short functions and switch cases are written on a single line. Bring the code into one uniform formatted style so reviews show only real changes.

In buildAstrayScreen the cmdAddAstrayItem declaration breaks after the equals sign and puts the whole place<CommandButton> call on the next line. The aligned columns of the AstrayWidgets return initializer are also off: fraAddPO is not padded to match txtCartons beneath it. Other files have similar drift, including one-line function bodies, one-line switch cases, long initializer lists and over-long test lines. This is a layout-only pass with no behaviour change.

I keep the place call on the declaration line and wrap its arguments, so the trailing 6 and "Add Astray Item" sit under its first argument, screen. I pad the first entry of the return list so both rows line up column by column. Widget names, rectangles, tab indices and captions must stay exactly as they are. The check is that the build and the existing tests, such as the column-caption and error-log tests, pass unchanged. No new test is needed.